The SQLite connection needs to do more for the clause texts the screens pass. Today, Format maps to a zel_format that takes a pattern string. & concatenation and comparing a joined text as a number have no SQL counterpart with the album's semantics. Writes cannot say how many rows they changed, and callers cannot ask whether a transaction is still open after SQLite may have rolled one back itself. I want the connection to offer these, with tests that pin the rules down exactly.

Right now the connection registers zel_format(value, pattern). The pattern string matters only for its width, and the only tests are 7 padded to "0007", NULL staying NULL, and 12345 passing through unchanged. I am changing the second argument to a plain width. That keeps the function trivial, and the clause translator can pass the pattern's length directly. The existing expectations carry over with widths 4 and 2.

For &, the album's rule is that one empty operand acts as empty text, while all operands empty gives an empty (NULL) result that matches nothing. SQLite's || propagates NULL, so I register a variadic zel_concat instead of rewriting it into COALESCE chains. Likewise, a joined text should compare as a number only when it is wholly digits with an optional sign. SQLite's CAST would quietly turn "1-2" or " 1" into something, so zel_number must raise an error instead. That makes the query fail, which is the type mismatch. The test covers a mixed concat, an all-NULL concat, "-0012" reading as -12, and NULL staying NULL. It then walks the refusals: empty text, a bare sign, an inner minus, a leading space, a decimal point, and a full-width digit. The full-width one matters because a Unicode-aware digit check would wrongly accept it.

Zel_DBAccess writes now report how many rows they changed, so the connection needs write(), returning std::optional<int>. It reports the change count, and nothing on failure. I test 2 for a two-row insert and 0 for a delete that matches nothing, since zero must stay distinct from failure. inTransaction() should reflect SQLite's autocommit state rather than a flag of our own, because SQLite can roll back by itself. A BEGIN/ROLLBACK round trip checks this. The header comment describing the functions needs updating too.